The PDF report writer and the bitmap saver each carry their own code for saving bytes formed in memory over a target file. Any later fix to that path has to be made in two places. I want one shared way to save such bytes, with the same atomic replacement and the same failure causes as today.

Right now `saveBitmap` encodes the image to BMP inside the callback it hands to `saveReplacing`, then writes the buffer with `writeFileContent`. `Report::writePdf` holds its own copy of the second half: a lambda that writes the bytes and maps a non-zero cause to `WriteResult::failed(cause)`. I plan to move that copy into a `saveBytes(bytes, target)` helper declared next to `saveBitmap` in the atomic-save header. `writePdf` then calls the helper, and its source no longer needs the filewrite include. `saveBitmap` becomes "encode, then `saveBytes`". Simply calling `saveBitmap`'s lambda body from `writePdf` would not fit, because that body mixes encoding and writing.

Moving the encoding out of the callback changes one edge case. A failed BMP encode today returns `WriteResult::failed()` with no cause, from inside `saveReplacing`. How `saveReplacing` reports that is worth a look; it is probably the generic failure. After the move, encoding happens before any temporary file exists, so I report it myself with `failWith(vberr::PathFileAccessError, target)`. I still need to confirm that `failWith` never returns, or `saveBytes` would go on to write empty bytes. Tests should check that a PDF write still replaces the target and still reports the write causes. They should also check that a bitmap that cannot be encoded raises `PathFileAccessError` and leaves the existing target untouched.